The Spectra modes with shorter cells (8x4, 8x2, 8x1, 4x4, 4x2, 4x1) each have their own hand-written options class. The same cell-height override and the same default settings are copied six times, and the constructors are declared in one file and defined in another. Cells of two lines or fewer should default to dither method 2, and one-line cells should not limit error inside a block or at block boundaries. Every option default, cell height and mode name must stay exactly as it is today. The goal is that these rules live in one place, so they cannot drift apart between the 8-wide and 4-wide families.

Today each short-cell options class derives from either TKvZxSpectrumSpectra8x8EngineOptions or TKvZxSpectrumSpectra4x8EngineOptions and overrides GetCellHeight with a literal 4, 2 or 1. The 8x2 and 4x2 classes have constructors that call SetDitherMethod(2). The 8x1 and 4x1 classes have constructors that call SetLimitErrorInsideBlock(false), SetLimitErrorAtBlockBoundary(false) and SetDitherMethod(2). The height-4 classes have no constructor. The constructor bodies sit in the implementation file, apart from their declarations, and the 8 and 4 variants are line-for-line copies of each other.

The defaults depend only on the cell height, not on the width family. So I want one class template that takes the base options class and the height. It overrides GetCellHeight to return the height and applies the defaults in its constructor: error limiting is switched off when the height is 1, and dither method 2 is set when the height is at most 2. The six named options types stay as thin structs over that template. That keeps every existing name valid for TKvZxSpectrumSpectraEngineOf and for anything else that refers to them. The ULA+ engines are being folded into a template in a similar way, so this fits the direction the code is already taking. I also considered keeping the six classes and calling a shared helper from each constructor. That would still leave six constructors and six GetCellHeight overrides. A runtime height member would not fit a virtual GetCellHeight that other code already relies on.

I need to check the order of construction. The base constructor runs first, so the 4x8 base still sets ptColored15x2 before the template's defaults are applied. The calls within the height-1 case keep their present order: both limit setters, then the dither method. For height 4 the template constructor does nothing, which matches the current height-4 classes. Because the base is a template parameter, the setters are dependent names and need this-> to be found. The conditions are on a template constant, so a plain if compiles away the same as if constexpr would.

The eight engine classes repeat one long base clause each. I'll rewrite them as structs on one line apiece. Struct inheritance is public by default, so the same base is used as before, and their template arguments stay unchanged.

In the implementation file I have to delete the out-of-line constructor definitions for 8x2, 8x1, 4x2 and 4x1. Otherwise they would define constructors that no longer exist. The TKvZxSpectrumSpectra4x8EngineOptions constructor stays where it is. The engine template probably default-constructs its options type. The new structs get an implicit default constructor that runs the template constructor, but I should still check any place that constructs these options directly or forward-declares them as class, since they are now structs.

A test should construct each of the eight options types and pin down their state. GetCellHeight must return 8, 4, 2 or 1 as named, and GetCellWidth must stay 8 or 4. The dither method must be 2 for the 2- and 1-line types and untouched for the others. Both error-limit flags must be false only for 8x1 and 4x1. The 4-wide types must all still have palette type ptColored15x2. Converting a small image through each engine before and after the refactor should give identical output.